The helper that performs one device write and reports whether the device answered with success lives in the attendance dialog code. So the serial-type and NTP dialogs repeat the exchange-and-check-result logic by hand, and other callers must include the attendance write header just to use it. It should be available alongside the TCP exchange itself, so every dialog judges a write's success the same way.

Today ExchangeSucceeded sits in namespace attendance. It wraps command::TcpExchange, compares answer["result"] with command::kResultSucceeded, and optionally moves the answer into reply. Nothing in it depends on attendance: it only uses command types. Because of where it lives, CSetComType::onOk and CSetNtpServer::onOk repeat the same three lines inline. CAttendAlarm, CHanldeClassAudio and CManagerAttendTime pull in attendance/SettingWrite.h only to reach it. I'll move it unchanged into namespace command, next to TcpExchange, and declare it in that header with reply defaulting to nullptr. WriteClosingOnSuccess stays in attendance and calls command::ExchangeSucceeded.

The callers switch to the qualified name and drop the SettingWrite.h include. CHanldeClassAudio includes command/TcpExchange.h instead. The two inline copies collapse into calls, and their message texts and end(ui::IDOK) stay the same. Behaviour must not change. A test should pin down three things: a reply with result "10000" yields true; any other result, or a failed exchange that leaves answer without a result, yields false; and reply, when passed, receives the device's answer.